Filtering a large product list does too much work up front. A broad filter, such as one character of a name, a digit or a common barcode prefix, makes the paged query count every matching row before anything shows, and that reads the whole table. Instead, the rows that can be known cheaply should appear at once, and the full number should be worked out only when something needs it, such as a read past those rows or the screen asking for the total. Every row must still be the one the plain filtered statement gives, and typing further must narrow correctly.

Today setFilter either narrows a result it already holds whole, or it starts fresh. Starting fresh clears the pages and columns, sets m_count to zero, and then either reads the new result whole or counts it first and reads it a page at a time. For a broad filter on a few thousand products, that count runs the four like conditions over every row, and it happens before the user sees a single line. That cost is what makes typing one character feel slow.

My plan is to read with a limit first: the filtered head capped at kHeldWhole + 1 rows, with the order applied outside the cap. If no more than kHeldWhole rows come back, the result is held whole and the count is exact, as before. If the cap is hit, I set m_count to kHeldWhole + 1, mark the count as not exact, and load only page 0. count() then runs the count statement only when it is asked. It reports the jump through a listener, with a changing call carrying the before and after values and then a changed call, so that a grid model can insert the new rows. value() treats a row at or past m_count as a reason to count, so reading the last row works without the caller asking for the count. Counting always would not help, because the cost is in the count itself. A guessed total would mislead the grid and the 末条 action.

There are some edge cases. When the order text contains a dot, a table-qualified column probably can't be named outside the subquery, so cappedStatement gives up and the old path runs. If the capped statement fails to open, the old path also runs. If it opens but page 0 then fails, setFilter reports the failure and the count goes back to exact. If the deferred count fails, the known rows stay and the error is kept for the grid's next read. The before value in setFilter becomes the largest int when the count isn't exact. Since m_whole is false in that state, typing on from an uncounted result does not narrow in place but reads fresh. That path is the one I most want checked.

Other code has to follow. The table model has to answer canFetchMore while the count is unknown, and it has to grow its rows when the count lands, whether that comes from scrolling to the end or from the screen calling count(). A model that has been destroyed must stop listening. find() loops up to m_count, and I still need to check how that loop behaves when only the first kHeldWhole + 1 rows are known.

The test builds 2500 products. It compares the paged query against a plain statement with the same four like conditions ordered by spbh. It covers broad filters (a name's first character, a digit, the barcode prefix 69, lowercase pinyin) and narrow ones (a few names, and a filter that matches nothing). For the narrow ones the count must be known right after setFilter. For the broad ones it must not be, knownCount must be kHeldWhole + 1, and the rows at 0, kPageSize - 1, kPageSize and kHeldWhole must match the statement without triggering a count. Reading the last row must then count exactly once, and the listener must hear exactly one change, from kHeldWhole + 1 to the true size.

After that, every row must equal the expected list, a read at count() must give an empty string, and the changed counter must stay at one. Finally, typing "1" after the filter must give the same count and last row as the plain statement run with the longer pattern.